After the upload queue finishes, the remote file list does not reliably show the newly uploaded files. The listing that follows uploads should run once per queue run-through, show the new files, and keep whatever rows the user had picked in the remote list, including the current row. It should not run a second time when nothing new has been uploaded, and if some other action (such as choosing "刷新目录" from the remote menu) refreshes the listing in between, no extra listing should be sent later. This matters because redundant listings add server traffic and cost the user their selection.

The listing after uploads is the "取/文件列表" entry in the log, and the existing test already checks for it after uploads. I want the refresh to happen after uploads once, on purpose, and without side effects on the user's selection.

My plan is to keep a flag in the queue state, guarded by its lock, that marks a remote listing as due once an upload run completes. A function that lists the remote directory after uploads checks that flag. If it is set, the function lists once, clears the flag, and restores the previously selected rows and the current row by name, since row indices shift when new entries appear. The queue timer's handler would probably call it. I'd rather not list directly from the worker thread: going through the timer keeps UI work on the UI side, and a flag lets other listings satisfy the debt. Any listing, such as the remote menu's "刷新目录", should clear the flag too. Otherwise a second, redundant listing follows.

Edge cases: a second call with the flag clear must not list. The selection must survive even when "keep.txt" moves to a different index because "up.txt" is inserted. Uploading again must set the flag again even after an earlier run cleared it.

For the test, I stop the queue timer so the listing only runs when I call the function directly. After the first upload I check that "up.txt" is absent, click "keep.txt", and call the function. I then expect exactly one more listing, "up.txt" present, and both the selected rows and the current row pointing at "keep.txt". A second call must add no listing. After another upload I assert that the flag is set under the lock. Then I refresh through the menu, expect "up2.txt" to appear, and expect that calling the function adds no listing beyond the menu's own.